The test that checks the reverse proxy listens on loopback only covers too little. It tries only the machine's IPv4 addresses outside 127/8 and ignores IPv6, although the proxy serves players over both families. It also accepts any failure to connect within a two-second timeout, so a dropped or filtered connection passes as readily as a real refusal, and it can be slow. The test should try every non-loopback address of the machine, IPv4 and IPv6 (link-local ones included, on their interface), and require that a connection to the proxy's port there is refused outright.

Right now ListensOnLoopbackOnly walks getifaddrs, keeps only AF_INET entries, turns each into text with inet_ntop, and drops those whose text starts with "127.". For each remaining address it builds an httplib::Client on AVPlayerReverseProxy::kPort with a two-second connection timeout, issues a GET through the proxy, and expects httplib::Error::Connection. If no address is left it skips. Two things are wrong with that. IPv6 is never tried, so a proxy bound to the IPv6 wildcard instead of [::1] would pass unnoticed. And Error::Connection is too coarse: it covers a timeout as well as a refusal, so an address where packets vanish passes after waiting out the timeout instead of proving that nothing listens there.

I want to replace the HTTP client with a plain socket and connect. For each interface address I copy the sockaddr by value, set the port to kPort, and connect a fresh SOCK_STREAM | SOCK_CLOEXEC socket held in platform::Fd. The machine's own addresses answer at once, so a blocking connect is enough and no timeout is needed. I capture errno right after connect, before anything else can change it, then expect connect to fail, and when it fails expect ECONNREFUSED in particular. The failure message for an accepted connection names the address text and ifa_name, so a report points at the interface involved.

Copying the whole sockaddr_in6 from getifaddrs, and not rebuilding it from the text, matters for link-local addresses: it keeps sin6_scope_id, without which a connect to an fe80:: address probably fails for the wrong reason and would not exercise the proxy at all. For IPv4 I exclude loopback by the numeric top byte being 127, which covers all of 127/8 just as the old string prefix did, but without going through text. For IPv6 I exclude IN6_IS_ADDR_LOOPBACK. Families other than AF_INET and AF_INET6, such as link-layer entries, are skipped, as are entries whose ifa_addr is null. I copy into a sockaddr_storage with the matching size so one connect path serves both families.

The skip condition changes from an empty list of strings to a counter of addresses actually tried, so a machine with nothing but loopback still skips and any machine with one outside address gets checked. The new code needs <cerrno> for errno and ECONNREFUSED and <cstring> for memcpy and strerror. The existing first step, serving /ok.ts from the origin and fetching it through the proxy, stays as it is, so the proxy is known to be up on loopback before the outside addresses are probed.

What the test should pin down is that, while the proxy demonstrably serves on loopback, every outside address of either family refuses a connection to its port immediately. An accepted connection fails with the address named, and an error other than a refusal fails too, instead of being silently counted as success.